Starting the game and saving settings both happen entirely inside the window's effects, so tests cannot see which command line the game gets or what happens when it fails to start. A failed start should show a message box and change nothing.

Right now `WindowEffects::LaunchGame` hands the whole job to `vk::LaunchGame(app_)`, which builds the command line and minimises the window. `SaveSettings` likewise writes through `ConfigurationOf(app_)`. The recording effects only note "launch" or "settings", or throw when `settingsFail` is set. The online/offline command line and the failure path are therefore never exercised. I'll narrow the seam to a bare `StartGame(executable, commandLine, folder)` that returns 0 or the Windows error. A controller-side `LaunchGame(app, effects)` then builds the path and command line, chooses online or offline from `offlineLaunch`, and decides what to do with the result. I won't just give the old `LaunchGame` a return value, because that would leave the command-line logic behind the seam and untested.

Settings saving leaves the effects altogether. The controller writes the file itself, and the fixture points `settingsFile` at a temp path. It can block writing by putting a file where the settings folder should be. The edge case is a failed start: it must show the message and must not minimise. Tests should check `launchedCommandLine` for both online and offline starts, and check that a nonzero `launchError` gives a "message" event with no "minimize". The event list comment also loses "settings".